The main window's load reaches the splash screen through a global sink that the splash installs and tests must reset in their setup and teardown. This hides the dependency, and state can leak between tests. The splash should be handed explicitly to whatever shows and loads the main window. Its activation should still be able to close the splash even when the load stops early.

Today frmMain::Show runs Form_Load on the first call. LoadData moves the bar through the free functions setSplashProgress (60 up to 100) and then calls closeSplash. Those functions go through a process-wide sink, which frmSplash installs. Tests install a recorder and clear it with install({}) in SetUp and TearDown. The window never states that it depends on the splash.

I am turning SplashProgress into an abstract class with progress and close, plus a NoSplash that does nothing. Show, Form_Load and LoadData will take a SplashProgress&. AppMainWindow::showMainWindow passes on the start's splash. Tests hand NoSplash or a recorder. Form_Load also stores the pointer in a new m_splash (null until the first load), so that Form_Activate can probably close the splash when SkipFailedSteps skipped the rest of LoadData. Storing a pointer means the splash must outlive the window, so the header comment states that. In the tests the recorder member has to be declared before form, so it is destroyed after it. A test should pin down the progress sequence 60, 65, 70, 75, 80, 85, 90, 100 and a single close.